Every CDDB transport has to write out Receive and Quit even when it has no session, as the HTTP transport does. Each copy repeats the same refusal of a greeting and the same release of resources. Sessionless transports should get this behaviour by default, so new transports stay small and behave the same.

Right now TCDDBTransport declares Receive and Quit as pure virtual. THTTPTransport, which reports HasSession as false, supplies its own versions. Its Receive returns Lost with "an HTTP request has no session". Its Quit just calls Release and returns an empty result. Nothing in either is specific to HTTP: a transport without a session never has a greeting, and quitting it only frees what the requests needed. I'll make both methods plain virtuals with default bodies in the base class. Receive will return Lost with the wording "the transport has no session", and Quit will call Release and return {}. THTTPTransport then drops its overrides and inherits these.

The alternative is a separate sessionless base class. That adds a layer for two small methods, so I'm not doing it. Session transports must still override both methods. Because they are no longer pure, the compiler won't force that, so each session transport needs checking. A test should pin down that an HTTP transport's Receive gives Lost and that its Quit runs Release.